Error messages about a bad value should name the line of the file it came from. Today only some readers can do that, and the soil reader manages it through its own wrapper that remembers the last line handed out. Other readers report line 0 or a fixed line number. The file reader itself should know which line it last gave out and be able to start a free-form read of a given number of values. Then every reader, the soil one included, can name the line without its own plumbing.

In LE_SOLO the file is wrapped in LinhasSolo, a local FonteRegistos that forwards proximo to the FicheiroLeitura and records the number of each record it passes on. The Livre reader for each record is built on that wrapper. After the real() for LA or LLAV1 the loop copies the wrapper's line into linha_LA or linha_LLAV1, so the later MARACHAS_VALIDAS checks can name where LA and LLAV1 were read. The wrapper exists only because the file does not expose its last line. SERIE does the same with its own LINHA and proximo override, and the crop reader simply passes 0 or 1.

Now that FicheiroLeitura keeps the last line itself, with f.linha(), and can hand out a free reading of n values with f.livre(n), the wrapper is dead weight. I drop LinhasSolo and build each record's Livre from f.livre(valores). After reading LA or LLAV1 I take f.linha(). I prefer this to keeping FonteRegistos adapters per reader. One source of truth for the line avoids wrappers that drift from the file, for example when a record is skipped. Record 3 is still passed over without a Livre, so the line it occupies must still count in f.linha() for the records after it.

A test should check that a refused LA or LLAV1 message names the line that value actually stands on, including when record 3 sits between them. The behaviour should match what the wrapper gave. SERIE's reading code still needs a look to use the file's line in place of LINHA.